The main window and the cloud settings dialog only have a light appearance. Colours are fixed in place: pure black for body text, a navy for headings and primary buttons, and a fixed teal for highlighted numbers and the pairing code. The background is a light palette. When the system uses a dark appearance, the app still shows a bright window, or it risks dark text on dark surfaces if the palette changes. The app should follow the system appearance so that text, headings, accents and backgrounds stay readable and consistent in both light and dark modes.

Today the content view builds every card with literal colours. It sets the window to Theme::lightPalette(). The status line, the login-toggle label and similar body text use Qt::black. Card titles such as "Hedef Klasör" and "Telefonu Bağla", their symbol icons and the big pending-count number use Theme::navy. The pairing code line and the downloaded-today figure use Theme::teal. The retry and sync buttons are styled as prominent buttons with Theme::navy. Because these are fixed values, nothing can shift them when the system switches to dark mode. Black on a dark card, or navy on a dark background, would be hard to read.

The root need is to move from constants to semantic roles. A colour should express what it is for, not what it is. Body text, title text, accent (for primary buttons and focus rings), and teal used as text on a card are different roles. In dark mode each wants a different shade. For example, a navy that works as a heading on white is too dark as text on a dark card, yet it may still be fine as a button fill. So I want Theme to expose functions, not constants: text(), title(), accent() and tealText(). Each returns the right colour for the active appearance, along with a windowPalette() that replaces lightPalette(). Functions rather than static members let the answer depend on the current colour scheme at call time. secondaryText() already works this way, so the new roles follow an existing pattern.

I considered leaving the palette alone and letting widgets inherit text colours from QPalette. But these labels pass explicit colours through the label() helper and styleLabel, and the painted widgets draw with raw pens. Routing everything through Theme keeps one place to define the dark variants. It also avoids mixing palette roles with hand-set stylesheets.

The same substitution has to happen everywhere these constants leak. That includes the cloud settings dialog's palette, title, field labels and save button. It also includes the arrivals card: the heading and symbol use title(), the focus ring uses accent(), the entry text uses text(), and the hover and pressed fill becomes text() at low opacity, so it lightens rather than darkens on a dark background. The Card comment should say white only in the light look. Other places that still use navy, teal or Qt::black probably need a search. Symbols rendered as pixmaps bake the colour in at build time, so a live appearance change would need a rebuild or repaint. I should check whether the app listens for a colour-scheme change or only reads it at startup. Qt::white on the sync button icon stays as it is, since it sits on the accent fill. The dark accent must therefore still contrast with white.

Another edge case is the QR panel. The code line sits inside it, and the QR image itself probably needs a light background to stay scannable. So tealText() has to read well on whatever surface that panel uses in dark mode. That needs a look.

For tests, I would pin that under a light scheme each role resolves to the current values: text() to black, title() and accent() to navy, tealText() to teal. That proves the light look is unchanged. Under a forced dark scheme, text() and title() should differ from their light values, and labels such as statusLine and pendingCount should pick up the role colour through their object names. The window's palette should also match windowPalette().